A pulse-totals request ("/IoT/<serial>/GET") now blocks the thread that handles it while the web platform's API is called, for as long as the request time-out. That thread is the unit's loop, so every other publish, including liveness checks, waits behind a slow API. The API call should run without blocking the loop, and the answer should be published when it arrives, even if the connection has since been re-established. Many requests at once should not pile up without limit: excess ones are dropped and reported in the log, and calls are abandoned when the service stops.

Today TGetPulsesHandler::consultarApi does a blocking curl call with its own easy handle and a body-appending callback, and it returns the status and body directly. The header says the call blocks the handling thread. Since Connected and PublishReceived run on the unit's loop, one slow API stalls the whole unit. I want the call to go through a loop-driven HTTP client, TLoopHttpClient, which I'll hand to handlers through THandlerContext. The request unit owns it, not the chain, because the chain is released and rebuilt on every reconnect while a call started by the old chain may still be pending. Its answer must then reach the publisher with copies of what it needs and never touch the handler. That is why publicarPulsos becomes static and takes the publish proc. Member order matters too: fHttp is declared before fFirstMQTTHandler so the chain is destroyed first.

For limits I'll give the client at most 16 calls in flight and 1000 waiting, dropping the newest beyond that. The drop callback logs the count, and the client probably rate-limits that to about one line a second. A dropped call never calls back, so consultarApi's documentation has to say so. CancelApiCalls exposes cancelAll for the service stop. It and destruction must run on the loop or after the loop thread is gone, so I note that in the threading comment. Failed or non-2xx replies map to status -1 and are logged, as before.

Callers that build TGetPulsesHandler must now pass the client, which probably affects the chain builder and the tests. Tests should check that the loop keeps serving publishes while a call is pending, that an answer arriving after the chain is released still publishes, that drops beyond the queue limit are counted, and that cancel ends pending calls without answers.